The chart renderer can only place the observer by naming a city, or by the location set up before. It cannot use where the machine actually is. Users with a GPS receiver or a system location service want to render the sky for their current position. The source of that position, and whether it is kept exact, should come from their saved settings or be given on the command line.

Today RenderChart sets the observer from a city lookup, converting the city's seconds to degrees and flipping longitude, since cities count east and the observer counts west. Nothing reads a live position. The parser now accepts --here and a checked --position-source, so the renderer has to act on them. After the city block, when options.here is set, I load the config extension from files.configLoadPath. That gives the saved positionSource and exactPosition. A source given on the command line wins over the saved one, and an empty source probably means the system location service. I read the position with POSITION_TIMEOUT_MS. If nothing is found, I fail with "--here: " plus the reason rather than quietly falling back to the city. Rounding and the sign convention go through PlaceOfPosition rather than being done inline, so the exact-position flag is applied in one place.

Placing this after the city means --here overrides --city when both are given. The load result is ignored, so a missing config just gives the defaults. Tests should cover that order, the source precedence, and the error text when no position is found.